A data procedure that wants more than the frame's bytes (its id, capture time and Y'CbCr tag) currently has to ask the channel for the record in a separate call. That call works only while the procedure is running and returns null at any other time. This side-channel is awkward and easy to misuse, and the grabber has to track per-channel state just to support it. The record should reach the data procedure directly, alongside the bytes, through a data procedure of its own kind. The classic SGSetDataProc should keep working unchanged for callers that only need bytes.

Right now the grabber keeps one SGDataProcPtr. In SGIdle, for each captured frame, it sets the channel's mDelivered to the frame record. A small scope guard clears it again however the call ends, and the data procedure reads it back through LumoraSGGetChannelFrame(c). That is hidden mutable state: the record is valid only inside the call, and the accessor returns null outside it. Callers like QSequenceGrabber and the capture tests have to make a second call to get what the grabber already holds when it invokes them.

The classic SGDataProcPtr signature can't be changed, because existing code depends on it. So I'll add a second procedure type that takes the same arguments plus a struct __CVFrame * before refCon, and a setter for it. The grabber still has exactly one data procedure. Each setter stores its own pointer, nulls the other, and sets mDataRefCon, so the last one set wins. SGStartRecord must answer paramErr only when neither is set. In SGIdle I'll call the frame kind when it is set, otherwise the classic kind. If both are null, the status stays noErr, as the old early return did. The record is valid for the call, and a procedure that keeps it retains it. Once mDelivered, the guard and LumoraSGGetChannelFrame go away, I also drop the header's forward declaration next to the channel functions and move it up beside the new typedef.

QSequenceGrabber needs to switch to the new setter, and its sDataProc and OnThisDataProc pick up the CVFrameRef parameter. The other callers of LumoraSGGetChannelFrame probably need a look too. In the tests, one shared body gets wrapped by a classic and a frame-kind procedure. The session installs the frame kind. The record test checks that the id, capture time and tag arrive, and that plane 0's base address equals p. The "null outside the procedure" expectation no longer applies. Setting one kind after the other should replace it, and a grabber with neither kind set should still refuse to start.